The R and Python sweep functions cannot take a design CSV. The command line can, through `sweep --design`, where each row of the file is one grid point. From the libraries, the only option is a full Cartesian grid built from the parameter lists. Anyone with a hand-picked set of points has to leave the library and drive the command-line tool instead. I want both bindings to accept a `design` argument that sweeps the rows of such a file. This should work whether or not a summary file is requested, and it should produce rows carrying the design's labels, just as the command writes them.

Today `sweep_texts` has two routes. Without `sweep.summary` it fills a `SweepSettings` from `sweep.grid` and sweeps in memory. With a summary it builds a request, with base seed, jobs, summary path and trajectories, and hands it to the file-writing sweep. Only the file route knows about labelled rows. A design's rows carry labels, and only that code writes them. So the real gap is on the in-memory side: it has no way to express a design at all.

I could teach the in-memory route about designs, but that means a second copy of the labelling logic, and it would drift from what `sweep --design` writes. Instead, when `sweep.design` is set and there is no summary, I copy the sweep and point its summary at `summary.csv` inside a scratch directory. I name the directory under `temp_directory_path()` from the process id and `seed_from_clock()`, then recurse into `sweep_texts`. The scratch directory has to go away on success and on any exception alike, so I catch everything, call `remove_all` with an ignored `error_code`, and rethrow. On the summary route I call `use_design` on the request, with `load_design` given the design path and `grid_point(sweep.lists, 0)`. That way the lists' first values fill any columns the file leaves out, matching the command's behaviour. I also pass the path string along, probably for the manifest.

Elsewhere, `LibrarySweep` needs a `design` field. The bindings must set it instead of calling `checked_grid`, so `sweep.grid` stays empty for a design sweep. That is fine, because the in-memory grid route is never reached when a design is present. Python passes empty lists when a design is given, so the missing columns fall back to whatever `parameter_lists_of({})` yields. R still parses its lists, so they can fill columns. Python should also surface `DesignFileError` as a `ValueError` prefixed with "design: ".

While here, `run_replicate_texts` duplicates single-run wiring. It sets up a `TemporaryFile`, a `ResultsFile` at `sdr / 10.0`, and a `ReporterPair`, or else calls `run_population` with the steps reporter. I replace that with a `SingleRun` passed to `run_single`. It gets an optional results path, a seed callable returning the fixed seed, and `steps` pointing at the trajectory rows when present. I still need to confirm that `run_single` seeds the stream and writes the results file exactly as the old branch did. In particular, I need to check that the file is closed before `read_text_file` reads it back, and that a missing `steps` behaves like the old `NullReporter`.

Tests should cover several things. A design sweep with no summary should return the same texts as the same sweep through an explicit summary. The scratch directory should be gone after both a successful and a failing design sweep. Rows should carry the design's labels. Columns absent from the file should take the lists' first values. Finally, single runs with and without results and trajectories should produce byte-identical output to before.